Report-style list views that the application draws itself (LVS_OWNERDRAWFIXED) do not work today. The parent is never asked for a row height and never asked to draw its rows, so those lists show nothing useful. The parent should measure and paint each row, as it does on Windows, so that owner-drawn lists look right.

This header declares the internal helpers for the list and tree controls, such as EndLabelEdit and SelectTreeNode. Nothing here lets other code ask whether a report list is owner-drawn, have the parent measure its rows, or have the parent draw one row. The list's paint handling always falls through to the default procedure, and row_height never comes from WM_MEASUREITEM. I am declaring IsOwnerDrawnReport, MeasureOwnerRows, DrawOwnerRow, ListRowHeight and ListColumnLeft next to the other list helpers, and pulling in the owner_draw header. Declaring them here, and not keeping them static in the list view's source, lets the paint path, the widget side (its row-height hint and click mapping) and the owner-draw code share one definition.

For the edge cases: IsOwnerDrawnReport has to exclude owner-data lists. DrawOwnerRow returns false for an invalid row or a list that is not owner-drawn. Measuring should only change row_height when the parent returns a positive height that differs from the current one. Other parts also have to change. The list's WM_CREATE and WM_WINDOWPOSCHANGED handlers should re-measure, and WM_PAINT should draw every row. CWnd also has to reflect WM_DRAWITEM and WM_MEASUREITEM to the child object. Tests should check that the parent's height is applied to the rows and that each row reaches WM_DRAWITEM with the right itemID, rcItem, state bits and itemData.